Placing downloaded files costs more than it should when a download has many small files. Every batch is held back for a fixed short pause, even when nothing else is being transferred, so the last file of a download, or a lone file, is delayed for no reason. Each batch also syncs the folders it moved files into, on top of the file-system sync, which adds disk work per batch. Batches should gather more files when more are on the way and go at once when none are. Every move must still reach the disk before the download phase answers.

Right now `Placer::place` queues the placement and starts `commit_loop` if it is not running. The loop sleeps a fixed `kGatherWait` of 3 ms whenever fewer than `kGatherFiles` (32) are pending, and then hands the batch to `commit_batch` on the blocking pool. `commit_batch` runs `syncfs` on each file system holding partial files, does the moves, and then `fsync`s every folder that got a move. The sleep always runs in full, even when the pending count reaches 32 while it sleeps. It also runs when no transfer is left, so the final batch always pays 3 ms.

There are two costs. The gathering window is too small and cannot be ended early. Each batch also pays for its own syncfs, its folder fsyncs, its hand-over to the blocking pool and the opening of its folders. With many 1 KiB files, batches stay small and these fixed costs dominate. I plan to raise the limits to 128 files and 10 ms. The comment should record that on a download of 100,000 files of 1 KiB this gave a third fewer syncs than 3 ms for 32, and less wall time. A longer wait is only acceptable if it ends as soon as the count is reached, and is skipped when nothing more can come. So the sleep becomes a cancellable timer, `gather_`, plus a `gathering_` flag. `place` takes a `more_coming` argument. It cancels the timer once the pending count reaches `kGatherFiles` or the caller says no transfer is under way. The cancellation error is ignored because the loop goes on either way. The caller in apply passes `phase.running > 0`. I still need to check that `running` is accurate at that moment for the last lane.

Syncing a folder per batch is mostly wasted, because the next batch's `syncfs` on the same device already covers the metadata of earlier moves. So `commit_batch` takes an optional `MovedFolders*`, a map from folder to device. With a map, it records the moved folders instead of fsyncing them. After each successful `syncfs`, it drops the entries for that device. A failed syncfs leaves them in place, so they still get synced later. With a null pointer it keeps the old behaviour of fsyncing the folders directly, so any other callers are unaffected. A new `sync_folders` reopens each remaining folder and fsyncs it, using "." for an empty name, and then clears the map.

The moves then have to reach the disk before the phase ends. When `more_coming_` is false, the batch is most likely the last one. The same blocking call then runs `sync_folders` right after the commit, which saves a second trip to the pool. For any other leftovers, `Placer::sync_moved_folders` does nothing if the map is empty and otherwise runs `sync_folders` on the pool. `run_downloads` has to await it after every placement has been answered and before it returns. It must do so whatever the outcome, so the first-failure return also comes after it. If the runtime is shutting down and the blocking task never runs, nothing answers after it anyway, so I ignore its result.

Edge cases. A single-file download gets no wait at all. A batch that fills up while waiting leaves at once. `unsynced_` is touched inside the blocking calls, which the loop runs one at a time, and also by `sync_moved_folders`, which checks it for emptiness before its own blocking call. The end-of-phase sync only runs after all answers are in, so it does not overlap them, but I should confirm that ordering. The completion events of middle batches now come before their folders are fsynced. The phase result still comes after.

A test should pin down several things. A lone file, and the last files of a download, complete without the gathering delay. Results and events are the same as before for both successes and failures. A failed `syncfs` leaves that device's folders to the final sync. `sync_moved_folders` on an empty set does nothing. The apply test for listed files changed after download should still pass, with the phase answering only after the final folder sync.